When quenport is installed the standard way (a Debian package or `cmake --install`), the binary lands in /usr/bin but its data cannot live in /usr/targets. It goes under share/quenport instead. The program then fails to find its templates. It should find its data in both the build tree and an installed layout.

Today setInstallDirectories takes the canonical directory of the program file as bin. It then walks levelsUp parents and treats the result as the installation directory, where targets/ is expected. That fits the build tree, with bin/ and targets/ side by side. It does not fit an installation that follows the file-system hierarchy: there the parent of /usr/bin is /usr, and the data sits in /usr/share/quenport. I don't want to hard-code /usr or add a search list. Instead, I check the directory that levelsUp reaches. If it has no targets directory but does have share/quenport, I use the canonical share/quenport as the installation directory. A build tree that happens to contain share/quenport still keeps its own targets/. A bare layout with neither stays as it is. An empty install directory, from a missing program file, is left alone.

The share/quenport path belongs in the header as a shared constant, so install rules and tests can use it, and the header's doc comment needs updating to describe the new rule. A test should check three layouts: a build tree that also has share/quenport, which stays the build root; a /usr-style tree, which becomes usr/share/quenport; and a bare tree. In all three, binDirectory must stay the binary's directory.